Display objects have no `scrollRect` support. A script that sets `scrollRect` on a movie clip to a `flash.geom.Rectangle` sees no effect: the whole clip still draws at its usual place. Reading the property back returns nothing useful, and measured bounds ignore it. Content that scrolls or crops this way, such as scrolling panes, tile viewports and cropped sprites, renders wrong. The property should behave as in the player. The chosen part of the object shows at its origin, is clipped to the rectangle's size, lands on whole pixels, and the object's extent becomes that rectangle.

At present `DisplayObject` stores the opaque background, cache flag, filters and masks, but no scroll rectangle. `boundsInParent` simply transforms `localBounds()` by `matrix_`. `renderUnmasked` builds its `ObjectLayer` and draws the opaque background over `localBounds()` directly. So there is nowhere to keep the value, and nothing in drawing or measuring could honour it. I want to store an optional rectangle in pixels on the object itself, next to `opaqueBackground_`. The script accessor, the renderer and the bounds code can then all read it.

To get the extent right in every place, I add one free helper, `scrollBox`. It turns the pixel rectangle into a twip `Rect` with its corner at a chosen point. It clamps negative sizes to zero and keeps non-finite or huge values within what a `Rect` holds. `boundsInParent` uses it at (0,0) through the matrix. The content-bounds code in the AVM1 side needs the same short-circuit, both for the object itself and for descendants.

In rendering, I clip with a mask shaped like the box at the origin. I then shift the drawing matrix by minus the rectangle's x and y, and the opaque background covers the box placed at (x,y). The drawing offset is rounded to whole pixels, for cacheAsBitmap as well. I leave the mask pass alone: it gets no clip and no rounding. A clip there seems doubtful for outlines only, and I keep that as a matter to check.

The script setter accepts only an object whose x, y, width and height are all finite. Anything else clears the rectangle. The getter returns a fresh Rectangle each time. Tests should pin down several things: cropping and offset on render, getBounds and width reflecting the rectangle, clearing by assigning a non-rectangle, and a negative width giving zero width.